The end-to-end tests for bad input need to keep up with two behaviours. First, at a terminal a flash's confirmation waits for a quiet second before it takes a key. Cases whose subject is the image file, not the confirmation, should not depend on that wait; on Linux their keys should go in as scripted input, and under Wine they should still be typed. Second, a save into a shared folder now refuses a link or a real folder that another user owns there, with a clear message. The suite should cover both refusals. The group-writable save case should still test what it means to test.

Today every bad-input case builds its session from `plan.session` and types `plan.keys` through `AnswerAndPress`. Flash cases come from `Flash()`. They run with `-f` and a path, and their status follows from the output: 2 when "Couldn`t open file" appears, 3 when the last key is ESC, otherwise 0. Their keys therefore reach a confirmation that, at a terminal, first waits for a quiet second. None of these cases is about that confirmation. Their subject is the image file, so the wait only slows them and ties them to timing.

The helper header now offers a `KeyInput` and `ScriptedOnLinux(keys, options)`. On Linux, that helper turns the keys into scripted input that the confirmation takes at once. Under Wine, where keys come from the console whatever standard input is, it leaves them typed. I add a `scripted_on_linux` flag to `Plan` and set it only in `Flash()`. The test body picks either the helper's result or a plain `KeyInput{plan.session, plan.keys}`. It then passes `input.options` to the session and `input.typed` to `AnswerAndPress`. A per-plan flag is better than scripting every case's keys. Some cases here may well be about the key wait itself, and those must keep typing. The procedure and crash suites take the same per-case approach, so the three stay consistent. Status for a flash still reads `plan.keys`, not the scripted form, so an ESC decline still expects 3.

The tool also now checks what a save meets in a shared folder. `SaveThroughLink` with a link chowned to 65534 already expected the victim file to keep "secret" and the link to stay. It now also expects the error text "vantrel: the link eeprom.bin in a shared folder belongs to another user". The own-link variant keeps no expected error.

There is also a case the suite lacks. A real folder that another user made inside the shared folder, mode 0777 and owned by 65534, is theirs. Whatever a save finds in it was their choice, whether a link to one of the operator's files or a file of their own. `SaveIntoPlantedFolder` saves to `theirs/eeprom.bin` there. It expects "Couldn`t open file" in the output and "vantrel: the folder theirs in a shared folder belongs to another user" as the error. It also checks that no `eeprom.bin` appears inside the folder. Like the link case, it skips when chown or chmod fails, because only root can hand a folder to another user. It joins the `kPosixOwners` cases next to the planted-file and planted-folder-link cases.

A further change follows from this rule. The group-writable save case made the work folder 0777. Under the new rule, a folder anyone may write counts as shared and would trust only the operator's own files. The run as user 65534 against a root:100 file would then be refused, and the case would stop testing a legitimate group save. I chown the work folder to 0:100 and make it 0775, so the folder is the group's to write. The skip condition now covers that chown as well, and the comment explains why the folder is not world-writable.

The tests should pin down three things. Scripted flash cases must end with the same outputs and statuses as before. Both planted-link and planted-folder saves must give their exact messages, leave other files untouched and create nothing. The group save must still replace the file when run as root.